The benchmark suite measures only the bare moment computation. It does not cover what a user actually pays for while the window sits idle: every tick of the results timer reads the input fields, recomputes, and compares the results. I want that idle per-tick cost measured so that regressions in the form's update path become visible.

Right now the benchmark binary contains only the moment computations, computeMomentsWithStartValues among them, and it starts through BENCHMARK_MAIN. The form is never constructed, so nothing exercises the timer-driven refresh. I'll build a TMainForm and look up its timer by the object name "CalcTimer". That name needs checking against the form setup. I'll stop the timer so it never fires by itself, then start it again so it has a valid timerId. Then I deliver a QTimerEvent synchronously with sendEvent. That way the measurement covers the real dispatch path, not a direct call to a slot, which could skip whatever the form does in its event handling.

The first tick fills the results. Only the ticks after it should count, because those represent an unchanged window where the comparisons write nothing. A widget needs a QApplication, so I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before constructing the app, so the benchmark runs headless, and then it calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The build probably also has to link the form sources and Qt Widgets into the benchmark target.